When two program folders share MAPPATURE or DATI, a start finishes or undoes the notes of a map-set save or deletion, or of a data sheet's saving, that another running copy is making at that moment. It then takes that copy's scratch files. A start must leave another copy's act to that copy.

The running-copy test has a second gap. Something at the lock's name that cannot be locked leaves the test unanswered, yet the start goes on. The start should refuse in that case, and a box should name the entry.

Today the header comment on Main gives only two early stops: another copy running in the folder, and an end asked for by a signal. The comment on RiprendoFile says a start finishes or undoes a map-set save or deletion and a data sheet's saving that a kill cut short, with no word of a copy that is still writing it. In the new scheme each act holds a lock beside its note, from before the note is written until after it is removed. A start takes a note only when it can get that lock at once. When another copy holds the lock, the note and the files it names are that copy's, and the start says nothing of them. That is why RiprendoFile's doc must now say that another copy's act is left to it. A lock that cannot be taken still goes into *rifiutati.

Main's doc gains a new false case: an entry at the running-copy lock's name that cannot be locked. Main then shows a box and does not start, because it cannot know whether a copy runs. Tests should cover both cases. A held lock must leave every note and scratch file intact. Once the lock is free, as a kill leaves it, the next start must finish the act.